Loading a workbook with many defined names takes time that grows with the square of the name count, because every name lookup scans the whole list. A small file with tens of thousands of names can stall a load. Looking up, adding and removing names should stay fast as the count grows. Order and replace-in-place behaviour must not change: a repeated name still replaces the first one where it stood.

Today `DefinedNames` keeps its names only in the `items_` vector. `find`, `find_mut` and `remove` walk it comparing names. `insert` looks for an existing entry and overwrites it in place, which keeps its position; otherwise it appends. So each insert during a load is linear, and n names cost n². I'll keep the vector, because it holds the order that `names()` and iteration probably depend on. Beside it I'll add a map from each name to its position in `items_`. The map gets a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't build a `std::string` each time. Dropping the vector for the map alone would lose the order.

An in-place replace leaves the name and position unchanged, so the index needs no update there. An append records `items_.size()` before the push. `remove` erases the entry, then renumbers every later position. That is linear per removal, but removals are rare next to loads, so I accept it. I still need to check that no caller renames an entry through `find_mut` and that nothing else changes `items_` directly, since either would leave the index stale. The test should load many names quickly, confirm that a repeated name replaces the first in place, and check `find` after a `remove`.